Loading a texture currently decodes the bitmap into 32-bit pixels and then converts that into a separate 16-bit surface, so every image is held twice while it loads. I want images to go straight into the display's RGB565 format. The files accepted and refused, and the failure messages, should stay the same.

Right now GameApp::loadTex fills a platform::DecodedImage through decodeBmpFile and then calls imageToSurface. That conversion builds the 16-bit surface from the 32-bit pixels, so both buffers exist together and each pixel is converted after the full decode. The platform layer is getting decodeBmpFile565, which writes RGB565 pixels directly into a DecodedImage565. The surface side is getting adoptPixels, which takes that vector over by move instead of copying it. I use both, moving image.pixels into the new surface. I keep the current behaviour of loadTex. On a decode failure it still keeps the decoder's reason, and if no surface can be made the reason is still "no memory for its surface". I add <utility> for std::move.

adoptPixels refuses when the size is not positive, is over MAX_SURFACE_PIXELS, or does not match the pixel count. In each of those cases it leaves the surface empty, so a mismatched decode ends up on the same failure path as before. The RGB565 decoder has to accept and refuse exactly the files decodeBmpFile does. Its fast path for uncompressed 24- and 32-bit files should be tested against SDL's result across the malformed corpus, comparing the verdict, the dimensions and the pixels.